While a batch of JPEGs is being added, whether by the file dialog, a folder scan or a drop, the window can stop repainting. The signature decodes run in Qt's global thread pool. Qt's own painting also splits large fills into tasks in that pool and waits for them, so those tasks sit behind a queue of decodes and the UI freezes until the queue drains. Signature work should run apart from Qt's pool, so that painting stays responsive during long additions, and the tests should still control and wait for that work.

Today every caller in frmLumo builds a SignatureFeed with QThreadPool::globalInstance(): AddJpegFiles, addFolder, and addDroppedFiles, which also passes ExcludeUserInputEvents. The feed's look-ahead limit is AheadPerThread times that pool's maxThreadCount, so the global pool fills with decode jobs. Qt's painting uses the same global pool for large fills and blocks until those tasks finish. Behind several queued decodes, a repaint waits for all of them, and the window appears frozen.

I could pass a private pool in from each caller. That keeps the constructor argument, but it leaves every call site free to hand in the global pool again, and the tests would need some shared handle anyway. Instead, I give SignatureFeed a static pool() that returns a function-local static QThreadPool, default-sized to one thread per core, and have the constructor take it internally. The constructor keeps only the waitFlags argument, and callers drop their pool argument along with the now-unused QThreadPool include in frmLumo. The limit is computed from m_pool, which must be initialised first. That holds because m_pool is declared before the limit, since members are initialised in declaration order, not in the order of the initialiser list. The header comment and the usage example change to match and explain why the global pool is avoided.

The test file has to follow. initTestCase records SignatureFeed::pool()->maxThreadCount() and cleanup restores it. The ordering tests set the thread count on this pool, and the cancel test waits on it with waitForDone(5000), both inside the rowsInserted handler and after the add. If the tests kept addressing the global pool, the thread settings and waits would miss the decodes entirely. A deeper test could check that the global pool stays idle during an add, but the essential thing to pin down is that waits and thread limits act on the pool where the signatures actually run.